The main frame, which owns the world, has no game clock, no record of the party and its leader, no view centre and no fast-time switch. Creatures' turns need to read these, and stored creature records need somewhere to load them into. The world also needs a clock it owns, so light and day/night behaviour can follow the hour.

Today the main frame holds the quit flags, the group tree and the scripted events and script variables, but nothing that creature code can ask for the current time or the party. Light sources already need the hour: a light's CanBeUsedBy depends on whether it is day, meaning hours 5 to 15. Lever::Activate already reaches into the frame for m_KeyStorageList. So the frame is the place creatures will look, and it has to carry these members. I add a raw game time as an int32_t, a fast-time flag, a focus point and player handles for the leader, the controlled player and a fixed party of six, where slot 0 is the leader. I use handles rather than raw pointers, as the rest of the world does, so a player who is destroyed reads as null and does not dangle.

The frame also owns a CTimeOfDay through a unique_ptr that is made at construction, so the clock is never null. These members need the TimeOfDay and Geometry headers and std::array. I still need to check that the serialization and loading code fills these fields. A test should check that a new frame starts at time 0, has fast time off, has an empty party and has a non-null clock.